The trailing comments on the integer members of TComposedRows do not line up with the comment on FWhole just above them, so the block reads unevenly. Bring those comments into one column with FWhole's comment, with no change to behaviour.

In TComposedRows the member FWhole carries a trailing comment about picture rows in memory. That comment sits far to the right because the std::function declaration is long. The five int members below it, FReflectionTop, FReflectionRows, FKeepFrom, FRead and FNext, have their comments aligned to a much nearer column of their own. The result is two comment columns next to each other. This is purely cosmetic, probably caused by a formatter or by hand edits that added FWhole later.

I am only padding the comments on those five int lines so they start where FWhole's comment starts. The comment text, the initialisers (FRead and FNext still start at 0), the member order and the types all stay exactly as they are. I leave FOutOfMemory and the vectors alone because they have no comments. There is nothing to test beyond checking that the class still compiles unchanged. If a formatter config enforces comment alignment, it probably needs a look so it does not undo this.